The camera library's public header exposes exposure-time control but no way to read or set sensor gain. Callers cannot adjust analog or digital gain or the per-channel colour gains (GB, GR, B, R) through the API. They need gain accessors that take and return plain factors rather than raw sensor codes. The header comment should document the accepted ranges, how values are rounded and clamped, the error codes, and the locking and timing behaviour.

At present the header ends its camera-parameter section with the exposure calls: kepra_GetExposureTime, kepra_SetExposureTime and kepra_GetFrameExposureMs. There is nothing for gain. I am adding four declarations with the same KEPRA_API/KEPRA_CALL convention and uint32_t status returns. Two get and set analog and digital gain together. Two get and set the four colour gains together. I am exposing gains as doubles, not the sensor's 8-bit codes, so callers never deal with register encoding. That means the comment has to spell out the conversion. The value maps to the nearest code, halfway values round upward, and out-of-range factors are clamped. NaN gets the largest code, because NaN fails every comparison and falls through to the top. The ranges are analog 1 to 8 in discrete steps, digital 1.0 to 15.875, and colour 0.25 to 3.96875.

The implementations, probably in another source file, need to match these claims exactly. kepra_SetGain has no handle check of its own, so an invalid handle comes back as 0xC0000008 from the device lock rather than 87. It also sleeps 20 ms under the lock even after a failed write. kepra_SetGainC writes in two steps and does not roll back, so a failure on B/R leaves GB/GR already applied. I am documenting these as current behaviour. Tests should pin down rounding at halfway points, clamping at both ends, NaN mapping to the top code, the two distinct invalid-handle codes, and null-pointer rejection in the getters.